Copying tables today rewrites every date before 1900 into the 1900s and turns dates before year 1 into nothing. Real records hold years such as 1819, and those get silently changed. Only years typed with two digits (0 to 99) should move to 1900–1999, and that move should be reported. Every other year should arrive as it is. A record holding a day before year 1 should be refused with a logged line, not stored as another day or as null.

The test helper `Expected` still mirrors the old rule. An empty date becomes null, a year below 1 becomes null, and any year below 1900 becomes `year % 100 + 1900`. After that it re-encodes the day and returns null if the calendar lacks it. So 1819 is expected as 1919 and 1600-02-29 as null. I am narrowing the rule to match what the copy now does. A year outside 0..99 returns the source value untouched. A year in 0..99 gets 1900 added, keeps its time part, and falls back to null if `TryEncodeDate` fails. Whether that null matches the copy, which is meant to refuse such a record, probably still needs a look. I also update the comment above `Expected`.

Days before year 1 no longer map to any expected value, because the copy refuses their record. In the real-tables comparison that hits the fifth record of TYPSAMMLUNG. The comparison loop must skip any source record holding a date or date-time whose decoded year is below 1. It should advance the destination only for records that were compared. The log check must also accept the refusal line, which I recognise by " <-Napaka-> Polje " together with " je pred letom 1". The EdgeCases test should pin down the kept years (1819, 200, 100, 1600-02-29), the moved ones (99 to 1999 with its time, 1 to 1901, 4-02-29 to 1904-02-29), and the single warning naming the count and the first change.